The grid's File Page Setup only edits the current grid's margins, flags, header and footer, and nothing survives it. A user who always prints with the same margins or page order has to set them again for every grid. The dialog also offers no way to choose the printer, paper or orientation. Page Setup should reach the printer's own setup for the grid's printer. It should also be able to keep its settings as the defaults for grids opened later, with that option on by default. Without it, a change should stay with the current grid only.

Today OnFilePageSetup builds the setup dialog from copies of print_texts_ and print_properties_. On OK it copies the edited values back into the view, and that is all. The dialog is built from the texts and properties alone, so it has no path to the printer the view prints on. Nothing is written anywhere a later grid could read it. Every new grid therefore starts from a default GridPrintProperties, whatever the user chose before.

For the printer I plan to give the dialog a reference to the view's QPrinter through a new constructor parameter, and add a printer setup button. The button opens a QPageSetupDialog on that same printer, so paper and orientation land where printing reads them. I considered letting the dialog own a copy and hand it back on OK. The printer is shared state, though, and the Qt page setup dialog already edits it in place. I want it to run through the UI broker under a fixed name, kPrinterSetupDialog, so tests can answer it instead of blocking on a real modal. The existing tests that build CPrintGridSetupDlg directly now need view_->Printer() as their third argument.

For defaults I plan a checkbox in the dialog that starts set and goes through the same data exchange as the other flags. Its value only becomes SavesDefaults() when the exchange saves without failing. On OK the view saves the properties through a small profile module when that is set. The module keeps them under DataGrid/Print in the program settings. A new grid loads the profile over its defaults, which probably means a hook where the view gets its initial properties; that still needs a look. The header and footer are per-document patterns, so I keep them out of the profile. A grid opened later should get the margins and flags but empty header and footer fields.

Loading has to be forgiving, because the settings store can hold anything. A key that was never written must leave the current value alone, and so must a value that fails to parse or is out of range. Examples are a negative margin, a page order other than 0 or 1, and a frame flag stored as a non-boolean string. So LoadGridPrintProfile takes the properties by reference and only overwrites fields it can read cleanly. That is better than returning a fresh struct, which would reset anything missing to the defaults.

The tests should pin down several things. First, the printer setup button exists, is enabled, and clicking it consumes exactly one broker answer for kPrinterSetupDialog. Second, running Page Setup through the modal driver with the check cleared changes the current grid's top margin to 2000. In that case no DataGrid/Print/TopMargin key is written, and a newly opened grid still has default properties. Third, with the check left set after frame and page order are changed, the next grid gets the saved properties with an empty header and footer, including a top margin of 1500. The test should also confirm the check starts set.

A separate test saves a profile and then tampers with it. It removes RightMargin, writes -5 for TopMargin, 7 for PageOrder and "x" for Frame. It then checks that the valid fields (left margin 1250, center vertically) load. The tampered ones must keep their prior values, and the header in the struct must be untouched. Teardown removes the DataGrid group so runs don't leak settings into each other.